The test helpers can read an archive's entries only as a name-keyed map, so no test can check that entries come out in the order the files were added. That check matters now that many files are compressed at once on other threads. I want a test that adds many files, some of them large, and confirms each entry's order, contents and encryption.

Today `readWithPython` gives back a `std::map<std::string, Entry>`. That proves each entry's CRC and encryption, but it loses the order the entries have in the archive, because the map sorts by name. With the files now compressed on other threads, a wrong order would slip through every existing test. I'll add a small helper that runs python's zipfile on the archive and prints `infolist()` filenames in archive order, one per line. Python reports names as text, so I re-encode each one to bytes: UTF-8 when flag bit 0x800 is set, cp437 otherwise. That way non-UTF-8 names come out with their original bytes, matching how `name()` is compared elsewhere. The helper throws if python fails. A name containing a newline would split across lines, which is acceptable for test data.

The new test adds 120 files with scrambled names under "lot/". Sizes vary, and every tenth file can reach about 870 KB. Some contents are random bytes and the rest are text. The test checks that the order of names matches the order the files were added. For each file it checks the CRC and that the entry is encrypted. It also checks that unzip with the password succeeds.